The GUI test driver checks whether a screen point shows a given colour in three places: waiting for a colour, closing a dialog left open after a failed typed step, and the song-lights check in the typing-after-clicks test. Each one captures its own screenshot, maps the canvas point and applies the tolerance of 3 by hand. This repeats the same logic, and the copies could drift apart. I want one shared way to ask whether a canvas point shows a colour, used everywhere. I also want the comments on the mouse park position and on closing dialogs with Escape to say what is actually true.

The desk helper already has `picture()`, which wraps `ScreenShot::capture(shotFile)`. Yet `waitForColour` and `closeDialogLeftOpen` call `ScreenShot::capture` directly. They each do `ScreenShot::distance(shot->at(at(point)), colour)` against 3, using `<= 3` in one place and `> 3` in the other. The `songLights` lambda in `checkTypingAfterClicks` goes through `desk.picture()` but repeats the distance and threshold using `desk.at`. That makes three copies of one tolerance. If the tolerance needs tuning, someone has to find all three, and the flipped comparison in `closeDialogLeftOpen` is easy to get wrong when edited.

I'll add a const member `showsColour(shot, canvasPoint, colour)` next to `picture()`. It maps the canvas point with `at`, compares with `distance`, and returns true when the distance is at most 3. It takes an existing shot instead of capturing one itself. Callers like `songLights` already hold a shot, and a later caller may want to test several points against one capture. With that in place, every capture goes through `picture()`. `closeDialogLeftOpen` becomes `!showsColour(...)`. That matches the old `> 3` exactly, because distance greater than 3 is the negation of distance at most 3, so the behaviour does not change. `waitForColour` keeps its `== shows` comparison and just uses the helper. `songLights` must be able to call `showsColour` from outside the class, so it sits in the public section beside `picture()`.

Comments: the mousemove to 2040,710 gets a note that it parks the pointer in the screen's far corner. The `closeDialogLeftOpen` comment currently refers to a "mend", which means nothing here. It should instead say that Escape closes the dialog wherever the keyboard focus is. No behaviour changes, so the existing GUI checks should pass as before. The main thing to confirm is that the dialog-close path still presses Escape only when the panel colour is present.